Relational comparison of objects is wrong in two ways. In `{} < x`, where the left object's valueOf yields an object, `x` is still converted, so its valueOf side effects run when they should not. An object without a valueOf method makes the comparison false instead of ordering as undefined, which gives 0 before SWF 7. Both cases should behave like the player.

Today the `primitive` lambda in `lessThan` has two fallbacks. If the object has no callable valueOf, it returns the object itself. If the object is a clip, or the value is not an object, it uses `toPrimitive` with a Number hint. Both operands are converted first, and only then does the code check whether either result is an object. So a missing valueOf always makes the comparison false, and the right operand's valueOf runs even when the left has already decided the outcome.

The fix is to send the missing-valueOf case through `toPrimitive(cx, v, Hint::Number)`, the usual conversion. I also check `pa` right after computing it and return false before touching `b`. An object with a valueOf that returns an object still yields false, which the comment keeps saying.

Tests should pin down the following:
- With `{}` on the left, the noisy right operand is never converted.
- With the noisy operand on the left, its conversion does run.
- A `__proto__`-less object orders as undefined under SWF 6: `true > bare` holds and `bare < -2` does not.